When the serial adapter behind the drive connection is unplugged, or its port otherwise vanishes, the program does not notice. It keeps believing it is connected, and requests just fail or time out. Nothing tells the user the port is gone. When the adapter comes back, the user has to reconnect by hand. The status bar should show that the port was lost. When the same COM port can be opened again, the program should offer to reconnect, or reconnect by itself if auto-reconnect is on. If the user declines, the program should stop asking until the next loss.

Today DeviceConnection tracks only two flags, normalConnected_ and bootConnected_. Disconnect, ConnectNormal and ConnectBoot clear and set them. Nothing looks at whether the register link's port still exists. A pulled USB adapter leaves normalConnected_ true until the user disconnects. The status text is built from settings and the two flags only, so it cannot say "port lost". I need a cheap check the GUI can poll on a timer, plus a small memory of which port went away.

I'll give the connection a WatchPort step returning Nothing, Lost or Back. Lost comes back when we are normally connected and registerLink_.DeviceLost() reports it. Back comes back when a lost port is remembered, neither flag is set, and PortCanOpen succeeds on it. LosePort does the actual teardown. It reports the loss to the health, closes the links, clears both flags, remembers the port and refreshes the status. The port comes from the link's own config wPortNo, falling back to settings_.PortNumber() if that is not positive. I keep the decision and the teardown apart so the app can first stop any worker that uses the link, and can skip the teardown while a download or drive check is busy and handling the lost line itself. Closing links from inside WatchPort would pull the link out from under those workers.

"Back" must fire only once per loss. A refusal has to clear lostPort_, hence ForgetLostPort. Each fresh ConnectNormal, ConnectBoot or Disconnect also drops it, so a stale lost port can never trigger a prompt later. The shared LinkHealth must start clean on every attempt, or a "port lost" from before would colour the new link. So OpenRegisterAndTest, ConnectBoot and Disconnect all reset it. ConnectNormal is covered by its call to OpenRegisterAndTest. ForgetLostPort resets it as well, so the status bar stops saying "port lost". The question text names the port by replacing the "%s" in kPortBackFormat.

Elsewhere, the prompts interface needs a Yes/No question that defaults to No, and the app needs a timer and a re-entrancy guard, since a question box spins its own event loop. StatusTexts should also take the health state. Tests should pin down a few things for each line fault and operation. Hangup and adapter-gone end as "port lost". Silence, bad CRC and late replies end as "not answering", except for the monitor log. A reconnect after the fault clears restores normal reads.